After a database repair in the options window, the database is released until the main window opens it again. During that time the work-folder browse no longer knows who is signed in. It treats the session as if nobody had signed in, so an ordinary operator can pick a new work folder that only the administrator should be able to change. The operator who signed in should keep his access level while the database is released. A plain operator should still get "Utente non abilitato", and the administrator should still get the folder dialog.

Today `CurrentAccessLevel()` asks `OpenDatabase()` and returns 0 when nothing is open. `frmOptions::selectWorkDir` refuses only when a database is open and the level is not `kAdministratorLevel`. The idea is that before any sign-in (the first start, an agent without a database) the folder is free to choose. A repair also releases the database, though, so after it the guard falls through for everyone. The signed-in user's level exists only on the database object (`db->SetAccessLevel` in `UserLogin`), so it disappears along with the database.

I want the level to survive the release. `SignedOperator` already outlives the database and holds the name and OID. I'll give it an optional access level and fill it in `UserLogin` after `SetAccessLevel`. The value is optional rather than 0 so that "never signed in" stays distinct from "signed in with level 0". `CurrentAccessLevel()` returns the database's level when one is open, otherwise the stored one, defaulting to 0. `selectWorkDir` then counts the session as signed in if a database is open or a level is stored. I considered reopening the database just to read the level, but that undoes the release and isn't the guard's job. The header comments for both the struct and `CurrentAccessLevel` need updating. The stored level stays valid until the next sign-in replaces it.

The test runs both an operator and an administrator through the same flow. Each one signs in, runs the repair, and I assert "Recupero completato". I also assert that `OpenDatabase()` is really null at that point, so the test covers the released state. Then it clicks browse. The operator must get "Utente non abilitato" and no `frmSelectDir`. The administrator must get the dialog and no message boxes. The database is reopened between cases.